The end-to-end tests for the strip have grown repetitive. Waiting for a child process and collecting its exit status and output is written out twice. The command helper takes an extra-environment argument that every caller fills with the same value, which is to clear DISPLAY. A button position constant is unused. The sound check calls a loudness measure that also counts loud windows, which the check ignores. The drag test also reopens the program to check where the window lands, which is more than it needs. I want the helpers lean and each test limited to its own point.

Screen::run and Install::command each start a QProcess, wait up to 10000 ms for it to finish, optionally copy its standard output into a caller's buffer, and return the exit code, or -1 when the exit was not normal. The two bodies end the same way. I'll move this into one free function in the anonymous namespace, next to waitUntil, that takes the process and an optional output pointer. Both helpers then start their process their own way and return that function's result. The -1 convention for a crash stays exactly as it is, so callers that compare against 0, 2 or 3 see no difference.

Install::command has an extraEnv parameter sitting between args and out. Its only caller, countCommandsReachTheRunningStrip, builds a noDisplay list and passes it on every call, so the parameter really means "run this with no display". I'll drop it, have command always pass DISPLAY to start as the variable to clear, and say so in its comment. The output pointer then becomes the third parameter. The --version call switches to passing &out directly, and the count and uncount calls lose their last argument. A default argument would keep the old signature, but it would leave a knob nobody turns and still allow a call that accidentally keeps DISPLAY. Those calls are meant to exercise the no-display path.

kSetButton is defined next to counterButton but nothing uses it, so it goes. If a later test needs the set button, the coordinates are easy to derive from the same layout arithmetic.

The alarm-sound check uses only peakRms from test::measureLoudness and passes a threshold of 300.0 that feeds loudWindows, which it never reads. The shared test utilities are moving to a plain peakRms(s16le, window), so here I call that with the same 882-sample window and keep the 3000 bound. One edge case lives in the helper itself: with a window of zero or less it returns 0 instead of dividing by zero. A short recording with fewer samples than one window also yields 0, which fails the bound loudly. That is the right outcome.

The drag test currently double-clicks to close, answers the prompt, waits for exit, and then starts the program again. It answers the same-day prompt and polls until the window's geometry equals the released position, then terminates it. That tail tests a different thing, the position persisting across a restart, and doubles the test's run time and its exposure to window-manager timing. I'll cut the test off after the program finishes and trim the comment to "A double click still closes it." I need to check whether another test already covers reopening at the saved spot. If none does, that case should get its own test rather than be lost. I won't claim it is covered until I've looked.

What the tests should still pin down after this is the following. --version exits 0 and prints text starting with "zentova ". --count with nothing running returns 3 for counter 2 and 2 for counter 9. Against a running strip, five --count 2 calls and one --uncount 1 call each return 0, and Count[1] reaches 5 while Count[0] stays 0. A dragged window keeps its released geometry and closes on a double click. The alarm recording's loudest 20 ms window exceeds an RMS of 3000.